The check that decides whether a client is still taking an answer it is being sent lives inline in the connection loop, so it can only be exercised with real sockets. It also drops the client's last read count whenever a look gets no reading from the socket table. The next reading then has nothing to be compared with, and a client that did read more can look stalled and be closed. The decision should keep the last read count across such looks, and it should be covered by socket-free tests in the deadlines test file.

Today each look at an answering connection reads bytes_acked and read_by_peer. It closes the connection unless the acknowledged count is present and either differs from c->acked or the new read count exceeds c->peer_read. It then stores both counts. Because it stores the read count as it came, a look without one sets peer_read to nothing. The following look then cannot count a read as growth, so only a change in acknowledged bytes keeps the connection alive. The logic is also tangled with fds and the engine timer, which is why nothing tests it.

I'll move the two counts and the comparison into a small AnswerTaking type next to LingerBounds. It needs two operations. begin() resets the acknowledged count to 0 and clears the read count when an answer starts. took_some(acked, read) returns false without an acknowledged count. Otherwise it reports growth when acked differs from the stored one or read exceeds a stored read, stores acked, and replaces the read count only when one came. Connection holds one of these in place of acked and peer_read. answering() calls begin(), and the loop calls took_some, closing the connection when it returns false. The comment about the first look stays with begin().

The tests start every case from a first look of 1,000 acknowledged and 500 read, which must count as taking. After that they should pin these cases. More acknowledged counts, and so does more read with the same acknowledged. Neither growing does not count. A missing acknowledged count does not count even if read grew. A missing read count leaves the acknowledged count alone to decide. A look without a reading keeps 500, so a later 900 counts once and then stands still; and a later 500 after the gap does not count. Finally, after begin() a fresh answer has no read count to compare, so 0 acknowledged with 900 read does not count.